Printing ignores the options the user saved for a printer, such as lpoptions and instances like "queue/instance". Printing without a dialog also quietly falls back to the first printer when no default is set. Jobs should carry the saved options for the chosen destination, with the dialog's and program's own settings winning over them. Printing with no default printer should fail with a clear reason, not pick a printer for the user.

Today printOnDefaultPrinter sends every page to the default printer, or to the first one when none is the default. A default kept in settings whose queue is gone is already refused as Failed. The dialog path submits to the queue chosen there, with only the dialog's options. Nothing carries what CUPS saves per destination, so an instance's options such as outputorder or print-quality are lost. I want printers to report saved options per name and each job to hold them, with the job's own options (sides, media, page-ranges) overriding them. Picking "the first printer" guesses on the user's behalf, so a missing default becomes its own refusal with its own message.

I also need to check that the destination is still present when the user confirms the dialog, and fail with the reason if it isn't. These header comments should say all of this. Tests should pin down that saved options arrive exactly once, that the job's options win, that an instance's page-ranges gives way to the pages the user chose, and that "no default anywhere" prints nowhere and gives the new message.